A data set cannot carry lookup fields: every declared field has to be matched to a column the statement returns. I want to declare fields that the data set fills itself, such as a looked-up name, without the statement having to supply them. The open then gives those fields an empty value that can be filled in later.

Today DataSet::Open walks declared_ and, for each FieldDef, searches result.columns for an unused column with the same name, recording its index in source. The row loop then moves resultRow[c] for every index. A lookup field has no column in the statement, so it either fails to match or steals a like-named column, and the copy assumes every index is valid. FieldDef is gaining a calculated flag for this. For calculated fields I push -1 into source and skip the search entirely, so they never mark a column used. In the copy, a negative index yields an empty QVariant instead of indexing resultRow. This keeps the field order and positions in each row equal to declared_, which is probably what lookups index by. A test should open a set mixing calculated and ordinary fields, including one whose name also appears as a column. It should check that the calculated slot is null, that the ordinary fields still get their values, and that the same-named column goes to the ordinary field rather than being consumed by the calculated one.

I still need to check what happens after matching when a non-calculated field finds no column. That code probably errors, and calculated fields must stay clear of it. I also need to check that editing or posting paths skip calculated fields when writing back.